When a drive served by a FUSE driver such as exfat-fuse or ntfs-3g is remounted read-only through the disk service, the driver runs as root. After the unmount, it can still be holding the device. The current check cannot see it, so the remount goes ahead while the kernel's cache is still alive. The wait should also cover this driver, and the driver should be named if it never lets go.

In `UdisksRemount::remount` I unmount, then call `waitForDeviceClosed` on the block device, which finds holders by walking each process's open files under /proc. For another user's process, and the service's FUSE driver is root's, those files cannot be read. So the driver is never seen as a holder, even though it keeps the device open until it ends. Its command line is readable by anyone, though, and it names the mount point. So I add `processesNaming` to find processes with an argument exactly equal to the mount point, and `waitForExit` to poll /proc/pid for up to a time limit. I also make the existing `programNames` public and declare all three in this header.

The drivers have to be collected before `Unmount`, while the mount still stands. After the unmount I wait up to five seconds for them to exit. Only once they have exited do I run the device-closed wait. If they have not exited, their names become the holders. An empty list counts as already exited.

Matching is exact, so a mount point spelled differently (for example with a trailing slash) will not match. Reused pids could make the wait run until the time limit.

Tests should check:
- a child whose argv names a path is found;
- `waitForExit` returns true after the child ends and false while it lives;
- `programNames` lists each name only once.